The pipeline module binds Store, Pipeline, PipelineState and its members, and partly the logger, once at import time. If someone replaces one of these names on the module, for example a test patching Store or swapping in another PipelineState, the pipeline keeps using the old objects. Pure Python would use the new ones. Pipelines should look these names up on the module each time they are used, so that patching works as users expect. Run speed and the text of log lines and reprs must not change.

Today `body` fills file-level references at import: `StoreCls`, `PipelineCls`, `StateEnum` and the four members `Idle`, `Running`, `Failed` and `Complete`. After that the code only reads these. `pipeline_init` builds stores through `StoreCls` and sets `state` to `Idle`. `pipeline_run` checks for phases with `PyObject_IsInstance` against `PipelineCls` and sets the cached members. So replacing `Store`, `Pipeline` or `PipelineState` on the module after import changes nothing. The logger is the odd one out: `pipeline_init` already fetches it from the module on each call, but it does so through `PyImport_AddModule` and a hard-coded module name. I want every module-level name, `DatetimeNow` and `UTC` aside since they belong to datetime, to be looked up through `global(...)` when it is used.

`Store`, `Pipeline` and `logger` are cheap: one module-dict lookup each, done at the moment of use. Only `run_steps` looks up `Pipeline`, and it does so once per run, not once per step. The enum members need more care. They cannot be reassigned on an existing enum, so a member only changes when `PipelineState` itself is replaced. I will keep a small cache keyed on the class object. Each call compares the current `PipelineState` with the cached class. When they differ, it fetches all four members first and only then swaps them in, together with a strong reference to the class. That reference keeps the old class alive, so its address cannot be reused by a new object and fool the comparison. A `State` enum indexes into the cache.

While I am here, I will split `pipeline_run` into `run_steps`, `run_phase` and `run_step`, and move `__init__`'s store logic into `choose_store`. This keeps the guarded lambda small. The behaviour must stay the same. Phases without a truthy `parent_id` of their own inherit one (the parent's own one if set, otherwise its `id`) and share the parent's store. The "Completed step" line must re-read the log and call `str(step)` again, because `execute` may change either. `utcnow` and the log prefixes sit on the hot path. `utcnow` will go through vectorcall with a static `kwnames` tuple. The step text will join two str objects with `PyUnicode_Concat`.

`Step.__repr__` now takes `__name__` from the type. When the name is a str, I format it directly. When it is not, I fall back to `py::str + name + py::str`, because `str.__add__` rejects a non-str name and that error should stay as it is.

The method registrations move to a struct with named fields and per-method parameter slots, declared with `VORN_PARAMS` (`InitArgs`, `UndeleteArgs`, `ExecuteArgs`). Argument access then uses names instead of `a[0]`, `a[3]` and so on. `SelfArgs` is probably shared with other modules, so ClassBuilder's `method` and `abstract_method` need that struct form, and I still need to check where `SelfArgs` lives. Building the classes moves into `define_pipeline` and `define_step`. These read `Store`, `logging` and `Pipeline` from the module, not from cached globals.

Tests should patch `vorn_core.pipeline.Store` and check that a new Pipeline creates its store through the patch, both with `inherit_store` and with no store at all. They should replace `PipelineState` with another enum that has the same member names and check that `state` moves through the new members. They should also patch it back and confirm the original members return. Replacing `logger` should redirect the logs of pipelines created afterwards. Binding a subclass to `Pipeline` should change which steps count as phases. `start_date` must still be a naive datetime. Step and pipeline reprs and the log texts must match what they were before, including a step whose `str` changes during `execute`.